On Windows, when the GUI cannot start because no display is available, the error message blames unset DISPLAY and WAYLAND_DISPLAY. Those variables mean nothing on Windows. The message there should point at the Qt platform choice (QT_QPA_PLATFORM or -platform), so users can fix the real cause.

noDisplayText() returns one Russian message for every platform. It says the window needs a display, blames DISPLAY and WAYLAND_DISPLAY being unset or the display not responding, and then points to -backup_db and -restore_db via dbsetup --help. On Windows a desktop always exists. There the only probable way to end up without a display is a Qt platform plugin that offers none, picked through QT_QPA_PLATFORM or -platform. The X11/Wayland explanation sends the user the wrong way.

I'll split the text with a Q_OS_WIN compile-time branch rather than a runtime check, since the cause differs per build target. The backup/restore hint stays identical in both variants. The Unix text stays unchanged. I should look at hasNoDisplay() to confirm what it actually detects on Windows, probably the platform name. A test on Windows should assert that the message mentions QT_QPA_PLATFORM and not DISPLAY; on other systems it should assert the old wording.